When a meter's answer is still arriving as the read deadline passes, the exchange gives up and reports no reply, even though the frame's bytes are coming in steadily. Long frames at slow baud rates, and adapters or modems that pass bytes on in bursts, hit this most. The timeout should measure only the meter's silence before an answer begins. A frame that has really started should be received to its end while its bytes keep flowing. Line noise or a false start should not count as a started frame, either for the timeout or when a stop is waiting for a half-received frame.

Today ReadDLMSPacket loops on ReadData against a single deadline. Both exits, the one after a NoReply and the one after a failed GetData, test `deadline.hasExpired()`, and only the second also tests anything else, for a stop that is draining. So a frame whose first bytes arrive just before expiry is cut off mid-stream and reported as NoReply. The stop path uses `holdsPartialFrame`, which treats any buffered bytes as a frame under way unless they are a single flag. Two stray noise bytes therefore keep a stopping exchange draining until the deadline, and that defeats the point of stopping quickly.

The root problem is that "a frame has begun" is never decided the way the receiver decides it. The HDLC layer now has `FrameUnderWay` and `CheckHeader`. A frame counts as begun once its format, addresses and control are in and the HCS checks, and a length above the negotiated limit begins nothing. I want the communicator to use exactly that test. The receiver and the wait must not disagree about whether something is a frame.

I could just add slack to the deadline. But that lengthens every genuine no-answer case and still cuts off a long enough frame. Instead I keep the deadline as the bound on silence before a frame. Once `frameUnderWay` returns 1, the wait is over only when no new byte has arrived for `frameGapMs`. I track this with a QElapsedTimer that restarts whenever ReadData grows the buffer. I choose 500 ms. The meter's own inter-byte gap is far shorter and a byte at the slowest offered rate takes 37 ms, so the rest is margin for bursty adapters. Over TCP this gap is the only bound. A header still coming in (return 0) does not extend the deadline, because only a checked header earns the extension. For draining after a stop, anything other than -1 holds: a header half in may still turn out to be a real frame worth taking so the sequence numbers stay in step.

There are edge cases. The buffer position after the last frame taken may sit just past a closing flag that also opens the next frame. So `frameUnderWay` steps back one byte when the byte before the position is a flag, with `from <= GetSize()` guarding the read. A flag alone, idle flags, and noise all return -1, so they neither hold a stop nor stretch the wait. The limit passed is `client->ReceivedFrameLimit()`, derived from the negotiated MaxInfoRX, so an oversized length field reads as a false start rather than a frame worth waiting for.

Other code has to follow. `rxText` frames the trace with `SecretScanner::frameLength`, which now takes the frame limit, so it can mask secrets along the same frame boundaries the receiver uses. That needs the client, so `rxText` stops being static and becomes a const member, and the header declaration changes to match. SecretScanner itself moves onto `CheckHeader`. GetData now resumes after a damaged frame at the offset DecodeFrame reports. I should check that this resume point agrees with where `frameUnderWay` looks next.

Tests should pin several behaviours. A frame whose header checks just before the deadline, followed by its bytes in bursts spaced under 500 ms, must be decoded rather than reported as NoReply. A stall longer than the gap mid-frame must end the wait with NoReply. Noise bytes after a stop must return StoppedInExchange promptly. A header with a bad HCS, or a length above the limit, must neither extend the deadline nor hold a stop. A closing flag left at the buffer position, shared with the next frame's opening, must still let that next frame count as begun.